Pressing Ctrl+C during a scan does not stop it promptly. The scan should end at once: probes already talking to a modem stop without waiting out their reply timeout, ports still queued behind the parallel limit are never opened or sent anything, and the process exits normally with code 130. Every port named on the command line should still get a JSON result line, marked "interrupted". Scripts then get a complete, honest report, and a user scanning many ports is not stuck waiting after asking to stop.

The scan probably probes ports in parallel, at most ZarnelScan::MaxParallel at a time, and starts each queued port as a slot frees up. SIGINT probably has no cooperative handling in this path, so the scan either keeps going until every running probe's wait at 9600 baud runs out, or dies of the signal. Dying of the signal is not what I want. It gives a signal exit instead of a normal one, and no result lines are written for ports not yet finished. So I prefer a handled interrupt. A flag is set on SIGINT, waits that are under way return at once, the queue is drained without opening any port, each port gets an "interrupted" result, and the exit code is 130, the usual shell code for an interrupt.

The edge cases that matter are ports still in the queue, which must still produce a result line without ever being written to, and probes in the middle of a wait, which must not wait out their timeout. The test needs MaxParallel from zarnelscan.h, so that constant probably has to be public in that header if it is not already.

The test starts MaxParallel + 4 silent simulated modems, so some ports are sure to be queued. It waits until the first modem has received "L\r", which means probes are under way, then sends SIGINT and times how long the process takes to finish. It checks that this is under 1000 ms, which leaves room on a loaded machine, that the exit is normal with code 130, that there is one JSON line per port and every line says "interrupted", and that the last modem received nothing at all.